The session dump, the JSON snapshot of a grid window's state, includes the panel, the tips, the puzzle and the dialog. It leaves out the pencil notes the player has put in cells. Tools and tests that read the dump can't see notes at all. The dump should report which values are noted in each cell.

SessionDump builds the JSON by calling AppendKey followed by one helper per section. "tips" comes from AppendTips and "puzzle" from AppendPuzzle. Notes now exist on GridWindow through window.notes(cell), which returns a ValueMask where bit v means value v is noted. Nothing in SessionDump writes them out. I'll add a "notes" key between "tips" and "puzzle", filled by a helper in the same style as AppendTips. It will be an object keyed by cell number as a string, and each value will be an ascending array of the noted values.

Cells with an empty mask get skipped, so a grid with no notes produces {}. Cells run from 1 to kind().cellCount(), and values run from 1 to kind().side, so larger grid kinds work. Bit 0 is never read. Separate handles the commas inside each array. I still need to check whether AppendKey places the comma between cell keys. A test should set notes in a couple of cells and compare the dumped object exactly, including its ordering. It should also check that a cell with no notes is left out.